The job list's progress column shows only text, and a row whose conversion failed in the current run looks no different from any other row. The progress column should be drawn as a progress cell, and a failed row should be visibly marked as failed, so users can spot failures at a glance.

Today TForm1::ShowRow copies each of the row's column strings into the QTreeWidgetItem, setting the text only when it differs, and nothing else. lvFiles has no custom delegate, so the progress column renders as plain text. TJobRow is gaining a Failed flag for the current run, but the view never learns about it. I plan to install a TProgressCellDelegate on lvFiles for jobs::jcProgress in ConnectJobList and carry the failure state to it through a custom data role, kFailedRole, on that cell.

I prefer an item data role over the delegate looking back into the job list. It keeps the delegate independent of the form and the model, and ShowRow stays the single place that syncs a row into the widget. As with the text, I write the role only when it differs, which avoids needless dataChanged repaints during a run. The flag has to clear too. When a new run resets Failed to false, ShowRow must write false back, and the comparison handles that. A test should pin down that a failed row gets the role set, and that a later ShowRow after the reset clears it.